The sparse single-sign-change root isolation gives up whenever the refinement lands exactly on a root hit by a midpoint, and leaves that root to the slower walk. In that case the function should return the exact point root itself, as the walk would.

Today isole_usp_bz_sparse computes sign_right at 2^B and only proceeds if it is nonzero and differs from sign_left. After rafine_rn_bz it sets ok only when the result is not a point and both endpoints share the same k. A refinement that stops on a root exactly at a midpoint therefore fails, and the root goes back to the walk. That is wasted work. With one sign change, the walk counts a single root on ]0, 1] and keeps that cell, so a root hit by a midpoint ends as the walk's point too. The form of the answer is already fixed, and this path can produce it directly.

So I keep track of whether the refined interval is a point with sign_right equal to 0. I accept that result as it is and skip the width and midpoint post-processing, which only makes sense for a real interval. The root at 2^B is still excluded earlier by the sign_right != 0 test, so it stays with the walk. I need to confirm that rafine_rn_bz sets sign_right to 0 when it collapses to a point. Tests should cover a sparse polynomial with a dyadic root that the bisection hits exactly, and check that the result matches the walk's point.